The search engine reads the process-wide settings record directly from its worker threads to get the tab width and exclusions. Those threads should not touch that record. Each search should instead be handed the settings it uses, so that tests can state them for themselves rather than resetting global defaults.

Right now `TextGrepCore::scan` pulls `tabColm`, `excusionDir` and `excusionFile` out of `AppConfig::instance()`. The record has no lock, and its comment only promises that nothing assigns those fields during a search. Tests have to call `useDefaultSearchSettings()` before each run to get known values. I want the settings as a value built on the GUI thread and passed down with the search. That value also carries the detection settings and a size limit. This relay sits between the window and the core, so its `scan` slot gains a `const SearchOptions &` parameter. The lambda it queues to the core's thread captures by value, so the options get copied and stay alive after the caller's reference goes away.

Alternatives I am rejecting: adding a lock to `AppConfig` would still tie the engine to the record, and storing the options as a setter on the relay would split one search's parameters across two calls.

The header's forward declaration covers the reference parameter. The session that invokes this slot, and every test caller, must now pass options through. A test should check that exclusions and tab width come from the options it passes, not from global state.